Two parts of the animation offset code are not pinned down and are easy to break.

Converting seconds to a key time uses a fine fixed scale. Times too large for that scale must not wrap around. They should switch to a coarser scale, and when even that overflows they should clamp at the 32-bit limits.

Each layer's place in the offset order must follow the site it was assigned, not its own layer number. The Random order must not disturb the seeded generator, so later stages get the same numbers whatever Offset Method is picked.

Tests should fix both behaviours.

The key time helper turns seconds into an A_Time with a scale of 100000, so 1/30 s becomes 3333. That resolution is good, but the value is a signed 32-bit integer. At that scale the last representable time is 21474.83647 s, which comes out as exactly 2147483647. Past that point a plain cast would wrap into a negative or nonsense time. The wanted rule is a fallback to milliseconds, scale 1000, for times that no longer fit. A time like 30000.0404 s should become 30000040 at scale 1000. Times too large even for milliseconds, such as 1e9 or -1e9, should saturate to INT32_MAX or INT32_MIN rather than wrap. I want tests on the exact boundary value and its scale, on one value inside the millisecond range, and on both saturation directions.

The other worry is the engine's getOffsets. Each layer i holds a site through assignmentIds, and the offset order should rank layers by that site's position. A test needs a scrambled assignment to catch the bug of ranking by i or by sites[i]. I will put three sites at x = 50, 10 and 95 on y = 50 in a 100 x 100 image. Then I assign layers 0, 1 and 2 to sites 2, 0 and 1, so the layers sit at x = 95, 50 and 10.

With that setup every method has a clear expected answer. The two position-based methods, 1 and 2, must give opposite rankings, {2,1,0} and {0,1,2}. Distance from Comp Center measures from the image middle (50, 50), where the distances are 45, 0 and 40, so the places are {2,0,1}. Distance from Image Center measures from the middle of the opaque bounds. I will set opaqueBounds to {80, 100, 40, 60}, which puts that centre at (90, 50). The distances are then 5, 40 and 80, so the places are {0,1,2}. This setup also tells the two centre methods apart, which is easy to mix up. An unknown method such as 9 should fall back to plain layer order.

For Random (method 7), the goal is that it draws only from the C library's rand(). Using the seeded 64-bit Mersenne generator here would change what every later stage draws whenever the user switches Offset Method. That would make placement depend on the offset choice, which makes no sense. std::shuffle with a <random> engine would have the same problem. The test seeds both generators and runs the method. It then checks that the next genrand64_int64() and the next rand() match what a reference run gives. That reference run reseeds and performs the swap shuffle, swapping order[k] with order[rand() % (k+1)] for k from 1. It then inverts the result so the layer at order[k] gets place k. This holds the exact draw sequence and also proves the MT stream is untouched. If the engine's shuffle is written differently, the reference has to follow it.

To keep the setup short, I will add two helpers in an anonymous namespace. placeSites sets layerCount, applies fixture::setNeutralSettings for one frame, runs init, fixes the image at 100 x 100, pushes the sites and gives an identity assignment. placesAtFrame0 sets offsetMethods[0], calls getOffsets at time 0 and reads offsets[i][0] for each layer. The test file then needs engine_fixture.h, engine/Random.h, <numeric> for iota and <cstdlib> for srand and rand. If setNeutralSettings does not already leave the other settings neutral, the fixture probably needs a look.